The NDI Polaris tracking stream drifts behind the camera. Each tracking pass is scheduled one fixed period after that pass actually began, so every late wake-up pushes all later passes back. When the camera's frame rate matches the pass rate, the stream falls steadily behind and loses frames. Scheduling also follows the system clock, which can be adjusted while tracking. Passes should instead keep a steady cadence, tied to when tracking started, that lateness does not shift. Each pass should also stop allocating memory it can avoid, since this runs hundreds of times a second.

Today doWork hands runTrackingPass a fixed kPassPeriodNs of 2.5 ms. runTrackingPass sets the next pass to the system time at the start of the current pass plus that period. Any lateness in a pass therefore becomes permanent, and the delays add up. The Polaris/Aurora stream has the same problem with its 5 ms constant. I want a schedule on the monotonic clock, with pass times spaced one period from an origin. A late pass then aims at the next grid point rather than at "now plus period". A pass that overruns skips the points it missed instead of running them in a burst, because those frames are gone anyway. The host still expects a system-clock time, so I convert by taking the monotonic offset to the grid point and adding it to the system time. The grid needs a restart in startImpl, so tracking after a stop starts a fresh origin. It also needs a small tolerance, so a wake-up a hair early does not run the same point twice. This stream's Impl needs a grid with its 2.5 ms period, and the shared pass header needs to be included there.

On allocation, strayMarkers currently builds its lists from nothing on every frame. I can pass it the previous frame's fiducial count, so it reserves enough room for the tool markers appended later. The modifyAll lambda captures decoder, timestamp and fiducials by reference. That is more than the callback's inline storage holds, so it probably allocates on every pass. Packing the three into a local struct and capturing one pointer to it avoids that.

Tests should check that pass times stay on the grid after a late pass, and that an overrun skips missed points. They should also confirm that restart re-anchors the grid, and that an early wake-up within the tolerance does not repeat a point.